When the likelihood method is run, its uncertainty comes only from the curvature of the likelihood. That curvature can fail to invert, and it ignores the shape of the data. Users want the bootstrap to resample the likelihood fit itself. The cones, intervals and differential-stress range should then come from that one bootstrap, and the curvature-based spread should go away.

Right now differential_stress takes its 95% interval of tau_c from record.uncertainty when there is a bootstrap. Otherwise it falls back to record.likelihood->threshold_95 when spread_known is set. The summary, the JSON and the plot header have the same two-source logic. The curvature spread is being dropped from LikelihoodFit in favour of a bootstrap that refits the likelihood on each replicate and fills record.uncertainty. Once that happens, the fallback points at fields that no longer exist. The only source left is record.uncertainty, so the pointer juggling becomes a simple check that threshold_95.high is above 0.

The edge cases stay the same. When t.low is 0 or below, the upper bound is still infinity. With no bootstrap at all, interval_95 stays unset, and now also for likelihood runs, which used to take the likelihood's own interval. The fixture loses its likelihood intervals. The JSON test that expected the interval to be 10 / 0.099 without a bootstrap has to go. A test should pin that a likelihood run without a bootstrap has no differential-stress interval, and that one with a bootstrap takes it from the uncertainty's threshold_95.